The compare-files dialog handles file names only as narrow, code-page strings. A file whose name holds characters outside the ANSI code page cannot be handed in, browsed to, or returned intact. The dialog's file names should carry any character, like the rest of the editor's file handling.

Today the dialog takes its second file as a std::string, and FirstFile and SecondFile return std::string, passing the edit text straight through. CompareCommand's SideOf builds sides from those strings. Browse feeds the edit's text to TFileDialog and writes its FileName back. Around it, LoadDocument, WriteDocument, StampOfFile, the journal functions and ActionFileEditorOpen are all taking wide names now. A narrow name here would lose characters before they reach those functions, so the dialog's interface has to become wide too. I'll take the second file as a const std::wstring& and return std::wstring from both accessors.

The edits themselves still hold narrow text. So the constructor and Browse turn a wide name into its shown form with ShownName, and the accessors widen with WideFromAnsi. The empty result for kTextCompareShownDocument stays. CompareSide now keeps the wide file, and its label comes from ShownName. A test should give a name with non-ANSI characters to the compare command and check that the side's file keeps it whole. It should also check that the shown-document text still gives an empty file.